The single-instance start-up steps cannot be unit-tested because they call Windows directly. These steps take a numbered instance semaphore, claim the first-instance semaphore, check whether the first instance is still alive, and hand a second start's arguments over through the communication file. Only the file-wait loop can be tested today. I want these steps to run against a fake system, so tests can pin down which semaphore number is taken, which handles are closed, and how a hand-over fails or finishes. This matters most when the first instance ends part-way through. The behaviour and error codes (messages 1015 and 1009, internal errors "21" and "22") must stay the same.

Today the Windows source does the work inline. `takeNumberedSemaphore` loops from 0 to `kMaxInstanceNumber` calling `CreateSemaphoreA`. It closes each handle whose name already existed, except at the last number, and stops at the first free number or at the last one, then stores and logs the name. `handOver` first checks `isMainInstanceAlive`, then waits for the file through `waitWhileFileExists`. After that it creates the file with `CREATE_NEW`, writes `notificationBytes`, and returns the internal error codes when a step fails. This mix of decisions and system calls is why only `waitWhileFileExists` has tests: it already takes its calls as a parameter.

I follow that same pattern one level up. I add a table of calls to the protocol header: open a semaphore (handle, error, and whether the name existed), release, close, wait, last error, file exists, sleep, create a new file, write, delete, and the communication file name for a process id. The step functions take this table. I use plain function pointers rather than `std::function`, because the real side is a set of free functions that capture nothing, and a fake can use capture-less lambdas over a global state. I prefer this to a virtual interface, which would add a class and an object to pass around for no gain. `HandOverFailure` moves into the protocol header next to `handOverArguments`. The launcher-facing header then includes the protocol header instead of defining the struct itself. The Windows file drops `internal_errors.h` and keeps only thin wrappers. One of those wrappers, `writeFile`, reports a short write through its error out-parameter.

The edge cases to keep are these. When every number is taken, the last number is used anyway, and its handle stays open. A first instance's handle stays open, while a second start's is closed. The alive check answers true when there is no name to ask about. The alive check must also not leave the semaphore behind, so it releases and closes what it opened. The hand-over counts as done, with no failure, when the first instance ends while this start waits. In every path, including failures, it lets the next waiting start in before returning.

Tests should pin down the following. With some numbers held, the first free number is taken and the held ones before it are closed. With every number held, the last number is returned. A first-instance claim and an alive check produce exactly the expected release and close calls. A table of hand-over cases covers a stale file, a first instance that ends at a given sleep, a file the first instance takes, and a failing write. Each case should check the failure returned and that the next start is always released.